Saving a company on the registration sub-tab leaves the company list somewhat out of step. The selected line is rewritten inside the session's own copy of the list as a side effect of writing the company file. The list the user actually sees in the main window probably keeps the old text until the whole list is rebuilt. After a save, the selected line should show the saved record at once and stay selected. The other lines should be untouched. The list's state should belong to the main window alone, so there is only one list to keep right.

Today the company list box lives in the session as `ListBoxEmpresas`, and `AmbienteEmpresas` hands out a reference to it. `GravaArquivoEmpresas` checks `temSelecao()`, reads the ID from the selected line, finds the record in `cdsEmpresas`, and overwrites that entry with `RetornaItemApuracaoEmpresas` before writing the file. So the session's copy is refreshed during the write. Whatever the main window shows is a second copy, and nothing in that path touches it. Tests even set `t.s().ListBoxEmpresas.selecionada` directly and then separately call `setCurrentRow` on the widget, which shows how the two copies are kept apart by hand.

I am moving the list out of the session entirely. `GeraListaEmpresas` returns the built list, and `LocalizaRegistroEmpresa` takes the list as input. Writing the file no longer edits any list. Instead, after a posted record is written, the rules raise an `AtualizaLinhaListaEmpresas` effect. The window answers it by recomputing only its selected line from the current record. I prefer this to keeping the refresh inside `GravaArquivoEmpresas` with the list passed in, because the writer should not know about a UI control. The effect also fires in the right order: only after the write, and not at all when no writer is set. Rebuilding the whole list after every save is the other option, but it would disturb the current row and do needless work.

The edge cases are these. When no line is selected, nothing is updated. When the selected line's record is gone, the line stays as it is. Lines that are not selected are never rewritten. In the UI test for the "select a company first" path, I now clear the selection through the window with `defineLinhaSelecionadaEmpresas(-1)` and assert that the widget's `currentRow()` is -1, instead of poking a session field that no longer exists.

The new UI test loads two companies and selects the one with ID 2. It replaces the name with "mercearia são joão" and clicks Gravar, asserting that the table returns to `Navegacao` and printing the messages if it does not. It then checks several things. The widget line must read exactly the IE, the padded ID, the date, the name in upper case padded to 50 characters, and the option texts. The current row must be unchanged, and the ID 1 line must be identical to before. `linhasListaEmpresas().linhaSelecionada()` must equal the new line. Finally, the file read as Latin-1 must contain "|MERCEARIA SÃO JOÃO|", since Windows-1252 encodes those letters the same way.